The LAN envelope parser refuses any datagram whose 16-bit length field, at bytes 1 and 2, does not exactly match the number of payload bytes that follow the three-byte header. PBX units that put a wrong value in that field therefore have frames dropped, even when the frame inside is well formed. The parser should stop trusting the field. The payload should be everything after the header, and the inner frame should still be checked by its own length byte. Datagrams that are empty, shorter than the header, or carry no payload should still be refused.

Today ParseLanEnvelope reads the kind byte and the big-endian length in bytes 1 and 2, and it accepts the datagram only when that length equals the size minus three. The current test enumerates the rejections: a length larger than the bytes present, a length smaller with padding left over, and a nonzero high byte. So a datagram such as B0 00 09 wrapping a valid four-byte frame is refused, and the UDP channel test lists it as malformed with the comment "envelope length disagrees". In practice the datagram's own size is already the authoritative boundary, because UDP delivers whole datagrams. The field only adds a way to fail.

I'll make the envelope's payload simply the bytes after the header, and ignore the field completely. I considered clamping to the smaller of the field and the actual size, but that either drops real bytes or cannot detect anything useful. The inner frame already carries its own length byte, and ParseLanFrameDatagram checks it, so frame integrity stays covered at that layer. A frame whose inner length disagrees, like 16 16 3C 02 01, must still be dropped.

The edge cases I'll keep are these: an empty datagram is refused, a two-byte one is refused, and a bare three-byte header with no payload is still refused. For the accepted cases, the test should run through a table: the field matching, the field too large, the field too small, and the field at FF FF. Each case should yield the kind and exactly the trailing bytes. It should also pin that ParseLanFrameDatagram on B0 00 09 with 16 16 3C 01 07 returns those five frame bytes.

The channel test has to change too. The "envelope length disagrees" entry leaves the malformed list. Instead I'll send that same kind of datagram with a valid inner frame and expect it delivered to a slot as Frame(60, {7}) ahead of the event. That means two slots are filled and the receive-log count becomes the malformed count plus two. Any other caller that relies on the field, for example for announcements, probably deserves a look.